Reminders are held together by a process-wide notification service that the entry point builds and installs before the app exists. Its path is picked without reference to the store's folder. The app should own its notification service and keep it next to the chore store, so callers need not install it globally.

Today main builds a DesktopNotificationService at its defaultPath() with a DBusNotificationBus. It installs it through NotificationService::install, and only then constructs VelmoraApp with empty Services. The app's static NotificationsManager calls go through that global. So every entry point and test has to remember the install step, and the notification database lives apart from storePath. In the reworked app, open() creates a DesktopNotificationService under the store's folder when Services carries none. NotificationsManager and a ReminderScheduler take it by reference. The global setup here is redundant, and keeping it would mean two services writing reminders.

So I drop the install block and the header include. The empty Services{} already passes nothing, so open() makes the app's own service. I should check that the DBus bus is the default there. The benchmark entry point drops its install step in the same way. Tests should pin down two things: reminders persist across a restart against notifications.sqlite beside the store, and editing or finishing a chore reschedules or withdraws them.